In version 9.2's data step, when the lookup that checks whether the article already exists cannot be read, the routine assumes the article is there and only overwrites it. If the article is actually missing, that overwrite changes nothing and the article never reaches the database. A failed lookup should still end with the article present, and never with a second copy of it.

Right now an unreadable lookup on the article (kBuscaArticulo) is treated as "the article exists". The routine sends the modification (ModificacionArticulo with its dates) and never sends an INSERT INTO tblCatArticulos. That guards against a duplicate, but an overwrite of a row that isn't there writes nothing, so the article is silently lost. I'll reverse the assumption and insert on an unreadable lookup. The article's key refuses the insert when the row is already there, so a duplicate still can't happen. The refusal becomes one more failure with its own log entry, and the routine goes on as it does for its other failures. Losing a missing article seems worse than risking a refused insert the log records. Overwriting first and then inserting when nothing changed would need a reliable affected-row count, which I'd rather not depend on here. The group and unit handling stays as it is: when their old rows can't be deleted, no new one is added beside them.

The test FailuresNeverAddASecondArticleGroupOrUnit gets flipped to match. It should expect an INSERT INTO tblCatArticulos among the statements sent and no modification of the article. It still expects no kInsertaGrupo or kInsertaUnidad, and the version row still written at the end. The comment above it should say that the insert is what happens and that the key is what keeps a second article out. I should also check the real routine's error handling, so that a refused insert is logged and doesn't end the step.